Other code needs to know whether some bytes are valid UTF-8. Today that check exists only as an inline step inside DecodeText, so nothing else can ask the question. It should be exposed as its own answer, agreeing exactly with what DecodeText decides.

Today DecodeText returns ASCII input unchanged. Otherwise it tries a CP932 read by running a Converter from CP932 to UTF-8. If that fails, it checks for valid UTF-8 by running a Converter from UTF-8 to UTF-32LE, discarding the output and keeping only the success flag. That check is exactly what a caller needs to tell whether bytes are UTF-8, but it is buried inside the decode function. I will lift it into a standalone IsUtf8 that keeps the same ASCII shortcut and the same UTF-32LE conversion trick. DecodeText will call it, so the two can never disagree. The header comment on the declaration should say it returns true for valid UTF-8.

A second detection method, such as hand-rolled byte validation, could drift from DecodeText's behaviour, so I reuse the iconv-style conversion. The ASCII shortcut means empty input counts as UTF-8. Tests should cover ASCII, valid multibyte UTF-8, CP932 bytes that are not UTF-8, and truncated sequences. They should also confirm that DecodeText's results are unchanged.